Loading a database costs far more than its size when its tables are crafted. It can read the data table once for every channel. It can also fill in zeros for columns the rows never stored, so a small file can mean hundreds of times its size in work. Loading should read only a small multiple of the file. A data table whose rows cannot hold the values its channels would take should be refused with an error naming the file. Thousands of channels sharing one column must still load correctly and quickly.

Right now every read goes through Query. Query opens its own connection, checks that the table is a plain table and prepares one statement on it. As far as I can tell, the values are read with one such query per channel, so the data table is read once for each alias in inf. With thousands of channels that is thousands of passes over the same pages. The second cost is quieter. SQLite returns NULL for a column a row does not store, and the values for such columns probably become zeros. A table can declare nearly two thousand columns while each row holds only date and time. That happens when the schema is rewritten after the rows were inserted. The result is a vector of zeros per channel, far larger than anything the file holds.

The plan is to read data once for the times and once for all the values together. That needs a statement that outlives a single Query, so I split the type into three. Connection owns the open and close. Statement owns prepare and finalize. Query joins the two, and its member order makes the statement finalize before the connection closes. With the split I can keep a connection open across one step and prepare what the step needs on it. The new QHash include is probably for grouping channels by alias, so that many channels naming one column share a single read. An alternative would be to keep per-channel reads and cap the number of channels. That would reject legitimate files and still leave the zero-filling cost untouched.

For the rows that lack columns, I want the reader to notice that the rows cannot hold the values the channels would take. It should then raise VrkError, not build the vectors. The header comment on Load has to say so, next to the existing case of bad date or time text. In the refused case the test expects every point and every channel to be counted still, with no values loaded, no log lines read, and the path in the message. So the check comes after the times are read and before any values are stored.

The edge cases are these. A legitimate table of 1996 columns that the rows do hold must load every channel with its values. That is 1998 with date and time, close to SQLite's default column limit. Thirty thousand channels on one column must all load, and one of them must get all 3000 values. In that case the test expects the first channel to report the unit "u30000". I still need to check that this agrees with how the loader orders or merges channels that share an alias.

To measure the work, the test needs a count of the bytes actually read. I register a default VFS that forwards every call to the one it replaces. It wraps xRead only for files opened as the main database, since journals and temporary files would blur the count. It unregisters in its destructor. The method tables are static, which is fine because the test opens one database at a time. The bound is three times the file size. That leaves room for inf and log once, data twice, and the schema read by each of the five connections. The tighter goal is no read that grows with the channel count.

The data-driven test builds each file inside one transaction. Its rows come from a recursive CTE of numbers, so every value is its row number, and the loaded values can be checked exactly against k + 1. The test also checks the refusal flag, the counts of points, channels and log lines, and the number of channels that carry values.